The Description setup in this test harness sets "variable_array_index" and "Lin2index" to the bare numbers 86 and 212, with the names spelled as strings. If a name or a device position changes, these drift silently from the component and the simulated transmitter. The values should come from the same shared source those layers use.

Today the Description constructor writes the literal strings "variable_array_index" and "Lin2index" into the host, with the magic values 86 and 212. The component already keeps its item names in ddc/item_names.h and its device numbering in ddc/device_layout.h. The index of the measured KRX distance is being added there as kMeasuredDistanceKrxIndex (86), and the parameter index table is switching to it. Other benches and tools are also moving from local name constants to names::. This file should follow, so that the index it picks is the one the transmitter answers to, and a renamed item fails to compile instead of quietly setting nothing.

I'll include both headers and use ddc::names::variable_array_index and ddc::names::Lin2index. I assume names exist for both, which still needs a check. The values become kMeasuredDistanceKrxIndex and kFirstTablePosition. I still have to confirm that kFirstTablePosition really is 212, so that behaviour is unchanged. The loop that builds every command then runs as it did before. The test only needs to show that the existing command-building assertions still pass.